Printed reports can shift or break when a value holds odd bytes. A control character, one of the Windows-1252 code points the encoding leaves undefined, or a soft hyphen in a name or description can make a line wrap, change its width, or push a text's baseline down. A glyph taller than the font's own letters can also spill over the row above or below. Every text should stay on its own line, inside its own field, with fixed-width columns kept. Separately, report images should be able to keep their proportions instead of being stretched to the control's rectangle.

Today drawControl converts a text control's Windows-1252 bytes to UTF-8 and hands them to Pango unchanged. It places the layout's top at the control's top and clips only when the logical width runs past the control's sides. The clip is a full-height column. Three things follow. A tab or line break becomes layout structure rather than one character. A soft hyphen or an undefined byte takes no width or a fallback width, which breaks Courier columns. A fallback glyph with a taller ascent moves the baseline down and can draw across neighbouring bands, because nothing clips vertically.

I want every byte to map to exactly one printable character. Control bytes below 0x20, 0x7F and the five undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) become blanks, and 0xAD becomes a plain hyphen. I'll put this in a free function, printableText, and apply it before cp1252ToUtf8 both in drawControl and in textWidth. Measuring and drawing then agree, and the column widths the list print computes still match what is drawn. I'd rather do it at this byte level than sanitise the UTF-8 afterwards, because the mapping is defined by code page positions.

For the vertical position, I'd anchor the baseline to the font rather than to the particular text. describedFont already caches a Pango description per Font under textLock. I'll turn the cache entry into a small DescribedFont struct that also records the ascent and descent of a layout of "X", measured once with the page's layout. Drawing then sets ty so that the text's own baseline lands at top plus the font's ascent. A tall fallback glyph then rises above the line instead of pushing it down. The measurement reuses canvas_->layout, so it must happen before the real text is set, which the order in drawControl guarantees. That works because describedFont is called before set_text.

Clipping now covers the ends as well as the sides. The field height is the larger of the control's height and the font's ascent plus descent. That way a control drawn shorter than its font never loses ordinary letters. I'll take the ink extents alongside the logical ones and clip when the ink goes above top or below top plus fieldHeight. I skip that check when ink.height is zero, since blanks-only text has no ink. A zero-width control has no side limit, so the clip rectangle then spans the canvas width at the field's rows. I still clip only when needed, so ordinary texts aren't drawn under a clip at all.

For images, a keepProportions flag set via fitted() scales the picture uniformly to fit the rectangle. The scale never exceeds the 96 dpi natural size, hence the min with 1.0. The picture sits at the rectangle's top and is shifted horizontally by the control's alignment. When the flag is off the stretch behaviour is as before. A zero w or h still falls back to the natural dimension before fitting. The header comments need updating to describe both behaviours. The list printing code will use the fitted logo.

A test should print records containing 0x90, 0xAD and other odd bytes, and check that each row's baseline is at its usual position and that column alignment survives. The existing tab and line-break test should still pass. For images, a fitted picture should keep its aspect ratio, stay at or below natural size, and honour centre and right alignment.